When Skyvane quits, a hand-off script that is still running is left behind. Nothing waits for it, and nothing decides what happens if it never finishes. A script blocked inside a single long call, such as a backtracking pattern or a hung network share, can then run while static destructors and Qt's teardown pull Lua, TagLib and Qt out from under it. Quitting should give such scripts a short last grace period once the recording list is saved. If one still will not stop, Skyvane should end cleanly without it and say so on standard error.

Both run paths currently return straight into main's teardown. runHeadless returns whatever QCoreApplication::exec gives while the HeadlessRunner is still in scope. runWindow calls window.stopAndSave and then returns the result. Neither waits for the shared hand-off queue. Quitting already gives scripts their time (probably through RecordingList::stopAll), but a script asked to stop at the very end may still be mid-call. A script stuck inside one C call cannot be interrupted at all, so joining its thread could hang forever, and not joining it lets library teardown run underneath it.

I'll add one helper that both paths return through. It asks HandoffQueue::shared().shutdown for a join bounded by a steady_clock deadline of quitGrace. If the join succeeds, the normal result goes back as usual. If it fails, the helper prints a line to stderr, flushes all streams, and calls std::quick_exit. quick_exit skips static destructors, which is the point here. By then the list is already on disk, so flushing output is the only cleanup left.

In runHeadless I'll put the runner in its own scope, so its destructor (which stores the list in HeadlessRunner::shutDown) runs before the wait. In runWindow the wait goes after stopAndSave for the same reason. The early `return 1` on a failed start stays as it is, presumably because no hand-offs have begun at that point. HandoffQueue still needs shutdown to accept a deadline and report whether it joined, plus the quitGrace constant. A test should cover both cases: a script that stops within the grace lets the normal exit code through, and a script blocked past the deadline makes shutdown report failure instead of hanging.